cimauth and cimuser each carry their own copy of the command-line parsing loop. That covers choosing one action, the home option, help, missing values, unknown options and stray arguments. The copies already differ in small ways and will drift further. Both tools should share one parser so they accept, reject and report options the same way. Each tool should keep only its own options.

Today main in cimauth runs getopt_long over ":amrlu:n:RWh" with kToolLongOptions. It maps action letters through toolActionOf and rejects a second action with "give one of -a, -m, -r and -l". It handles 'H' for home and prints kUsage for 'h'. It reports ':' as "option X needs a value" and an unknown option with the tool name, usage and exit code 2. Leftover arguments or no action give usage and 2. cimuser repeats all of this with a different option string and its own name in the message. I will move the shared part into readToolOptions. It takes the tool name, usage, option string, action, home and a callback for the tool's own letters.

The callback returns kToolOptionTaken or kToolOptionUnknown. Any other value passes through as the exit code, which cimuser needs for its fail on -w and -n. main returns anything other than Taken, so help's exit 0 and the errors probably arrive that way, and Taken must probably not equal 0. In cimauth, u, n, R and W fall through to Taken. Tests should cover each of these: a duplicate action, a missing value, an unknown option giving exit 2, a stray argument, -h giving exit 0, and -R/-W still being recorded.